The alarm time in the settings file is accepted as long as it fits in a byte, so an hour of 24 or above, or a minute of 60 or above, loads without complaint. The clock never reaches such a time, so the alarm silently never rings. Out-of-range alarm hours and minutes should be refused at load time, with the same kind of error message other bad values get.

Right now LoadSettings reads [Time] hour and min with read_byte and no rule, so they probably fall back to the byte check: anything from 0 to 255 passes. The colour fields already take a rule (COLOUR_RULE) and get refused with a message naming the allowed range. I want the same for the alarm: hours limited to 0..23 and minutes to 0..59, each with a Japanese description of what is expected, matching the style of the existing rule texts. Reusing the NumberRule mechanism keeps errors reporting file, section, key and value uniformly, rather than clamping or wrapping the value after load, which would hide the mistake from the user.

View and Sterus stay unchecked for meaning; only the alarm changes. Tests should add bad-value cases for hour=24 and min=60, confirming the error names the Time section, key and offending value. The existing test that expected hour=30 to load must change: it should now load the boundary values 23 and 59 successfully, and its name should stop saying the alarm goes unchecked.